Several headers and sources are out of step with the project's formatting rules. Trailing comments are aligned to inconsistent columns, and some declarations are wrapped at a narrower width than the configured line limit allows. Other code is crammed onto one line past that limit. The result is noisy diffs whenever someone reformats a file they touch. Bring the device registry header and its neighbours into line with what the formatter produces, with no change in behaviour.

In the device registry header, the trailing comments on the members of device_record sit two columns further right than the formatter would put them. The comment on device_register is also one column off from the one on device_record_new above it. The declaration of reg_print_options_init wraps after the addresses parameter even though descriptions still fits on the first line. These are all cosmetic, but each developer who runs the formatter on this file picks up unrelated churn. I am re-running the formatter over the header and taking its output rather than hand-tuning the spacing, so the next run is a no-op.

The same drift exists elsewhere, and the function definition must match its declaration. So I am also reformatting the matching definition of reg_print_options_init and a handful of other files. In those, several wrapped signatures collapse onto one line, comments re-align, and one over-long reinterpret_cast line gets wrapped. In regs_query, a default label is joined with its return. None of this touches tokens. The types, names, parameter orders and comment text all stay as they are, and REGS_ASSERT keeps its exact expansion.

There is nothing to test functionally. The check is that the build still compiles and the existing tests pass unchanged. Beyond that, a formatter check over these files should report no further changes. That check is probably worth wiring into CI so that the alignment does not drift again.